Several benchmark programs each carry their own copy of the same small helpers: a splitmix64 random sequence, a JSON reader that stops on bad text, and a request sender. The copies have drifted apart. The benchmarks should share one definition of each helper, so the generated data and the failure behaviour are the same everywhere.

This benchmark builds its documents from a local `Rng` class, a splitmix64 generator with `next`, `below` and `pick`. Another benchmark has a trimmed copy with only `next`, and several others each define their own `parse` or `eval`. The `parse` copies already disagree: most call `std::abort` with no message, while one throws `std::runtime_error`. I am moving these helpers into one shared header in a `kovi_bench` namespace. Here I drop the class and bring it back in with `using kovi_bench::Rng;`, so the generator calls in the rest of the file stay as they are.

The arithmetic and constants of the shared `Rng` must match this copy exactly. If they do, the seeds produce the same documents as before and results stay comparable over time. The shared `parse` prints the reader's error to stderr before aborting. For the benchmark that used to throw, that means a bad document now ends in an abort rather than an exception, which still needs a look.